In the web update window, the second status line gets clipped when its message runs long, for example one that names an address or a file. It should show two full lines without running into the progress bar, so users can read where the update comes from or what it is writing.

Right now status2_ in WebUpdateWindow sits at y 140 with a height of 22 and word wrap on. Twenty-two pixels fits about one line of label text, so when a message naming an address or a file wraps, the second line gets cut off. The gauge_ progress bar starts at y 165, which leaves almost no room below. A QLabel also centres its text vertically by default, so a wrapped message that is too tall for its box clips at both the top and the bottom.

I'll move the label up to y 138, make it 30 tall, and align it left and top, so a single line sits where a first line would and wrapped text grows downward. The gauge_ then moves down to y 170 so the two don't overlap. A word-wrapped label is already there, so I'm keeping fixed geometry instead of switching to a layout, which would mean reworking the whole dialog. Messages longer than two lines will still clip; I'll accept that. I need to check that the gauge_ still fits inside the box's height after the move. A test could set a long status2_ message and check that the label's bottom stays above the gauge's top.